A frame cannot be given its own background colour when it is created. Today every frame comes up with the default white background, and a caller that wants a different colour has no way to ask for it at creation time. The factory should accept an optional background colour. When none is given, the frame should still be white, so existing callers are unaffected.

Right now wFrame::create takes a title, position, size and style, and passes them to initVerbosely as a designated-initializer options struct. That struct has a background field, but the frame factory never sets it, so every frame gets whatever that field defaults to. The fix is to add a trailing wColour background parameter and forward it as the background member. Making it the last parameter with a default of wNoColour keeps every current call site compiling and behaving as before. I also want the header comment to state that wNoColour gives white. I would rather do this than have callers set the colour after creation, because passing it at creation means the window gets its background up front.

The header declaration needs the new defaulted parameter. A test should create a frame with no colour and confirm it is white. It should also create one with an explicit colour and check that this colour reaches the window.